The device tests are flaky. Right after a device is announced they assert a fixed descriptor open count, or assume other device setup has already finished. That setup, such as opening the raw descriptor, apparently happens a little after the announcement. The tests should wait for that state instead of racing it.

In this file, two checks run right after a device arrives and read the open count directly with QCOMPARE: node->OpenCount() == 2 on the first arrival, and frame->OpenCount() == 2 before m_probe is reset. The arrival is already awaited with DEV_TRY_COMPARE. The comment being added elsewhere says the raw collection opens right after the announcement. So the announcement probably comes before the second descriptor is opened, and a direct compare can see 1. The fix is to poll that count with DEV_TRY_COMPARE as well. I won't add a sleep or make the product open both descriptors before it announces.

The same race appears in the other test files. The signal spies need to exist before AddFrame, so arrivals are counted and then cleared, rather than polling GetDevCount and attaching spies late. Test setup should also wait until the open count equals the number of roles from CheckIdentifiableDevice. A RecvData that expects the queued reply gets a 5000 timeout instead of 0. The tests should pin down that both role descriptors do open eventually, and that they drop to 0 once the last registration goes away.